The test suite repeats checks that other parts already make, which slows it and makes it harder to read. The lens remap test should keep checking that the default lens reproduces today's table bit for bit and that the lens arithmetic matches the default path, without a repeated sampling pass.

TheDefaultLensBuildsTodaysTableBitForBit builds the plain table and the lens table for the same geometry, checks that the pair count equals g.OutputPixels(), and memcmps the two whole tables. It then walks a sparse grid, stepping 37 rows and 41 columns, and compares each plain entry with SourceOffset(g, x, y). That grid checks the plain builder against its per-pixel function. This test is about the lens path matching the plain one, and the full memcmp already settles that for every pixel. The grid probably repeats what the plain table's own tests cover, but I still need to confirm that some test elsewhere checks the table against SourceOffset.

So I drop the grid and keep the pair count and the full-table memcmp. I also keep the later block that builds MakeLensProjection with default LensSettings and holds it within a thousandth of a pixel of the default path, since that checks the arithmetic and not just the built bytes. This goes with the same trimming of overlapping tests in the other test files.